FreeImage's Exif reader faults on some blocks. Examples are a first directory at offset 0, a directory that links on to itself, and a FUJIFILM maker note that claims 65535 entries. Today the JPEG guard rejects some malformed Exif blocks, but the faults reach beyond what it checks. Photos with such blocks should still decode and never put the decoder at risk. A bad Exif block should at worst leave the picture unrotated, not make the file fail. Pictures must still come out upright, including mirrored orientations, and the resolution's sides must swap to match.

DecodeInput first runs InspectJpeg and checks the area against kMaxInputPixels. It then calls LoadJpeg with JPEG_ACCURATE | JPEG_EXIFROTATE. That means FreeImage parses the Exif block itself, both to rotate the picture and to decode its thumbnail. The guard tries to fence this off with a BadExif verdict and a cap on thumbnail size, but FreeImage's own parser still walks whatever directories the block links to. Chasing every way that parser can fail is a losing game.

So the decoder should never see Exif at all. I strip the APP1 Exif segments and make the copy only when the file has one. Otherwise the original InputBytes go to LoadJpeg unchanged. I drop JPEG_EXIFROTATE, since there is then nothing for it to act on. I read the orientation myself with ReadExifOrientation, which returns 1 for a missing block, an out-of-range value or a block that fails IsWellFormedExif. TurnUpright then turns or mirrors the bitmap. Reading has to use the original bytes, not the stripped copy. TurnUpright has to accept a null bitmap, because LoadJpeg can fail.

Other parts follow from this. The guard loses BadExif and kMaxJpegThumbnailPixels, and its comment no longer claims to cover Exif. PhotoMetadata gains the orientation. Its rule for swapping resolution sides must cover 5 and 7 as well as 6 and 8, and leave them alone for an invalid value such as 9, so they match what the pixels get. I also update the header comment on DecodeInput. Tests should pin down that each orientation gives the right pixel layout and that a broken block yields orientation 1 with no resolution. The three faulting blocks go into the fuzz corpus for convert, and the first two into the one for photo_metadata.